The Open Font dialog lists only Letterloom, BDF and BMFont files, so PSF console fonts (.psf, .psfu, and their gzip-packed .gz forms) cannot be picked there. The dialog should also offer these console fonts, since the program can read them.

Today kOpenFontFilter in this file is kFontFilter followed by the BDF and BMFont entries. The filter is a pipe-separated sequence of description and pattern pairs. Font reading is gaining PSF support: fontFormatOf matches the endings .psf, .psfu, .psf.gz and .psfu.gz, and readAnyFont dispatches them to a PSF reader. Unless this filter lists those endings, a user of the dialog cannot reach those files. I add one more pair: the description "PSF console font (*.psf *.psfu *.psf.gz *.psfu.gz)" followed by a pattern list that joins the four endings with semicolons. It has to list the .gz forms separately, because the pattern *.psf does not match a name ending in .psf.gz.

The same constant appears in at least two other places, and all copies must stay identical, since the open-font test compares the prompter log against the whole filter string. That test's expected text has to change with them. A shared constant would avoid the duplication, but changing that lies outside this task.